A few source files no longer match the project's formatting rules. The fuzz target that reads and writes the unit-preferences file has `require` calls running past the line-length limit, and the CLI option code has similar overlong lines. The code should look exactly as the formatter would leave it, with no change in behaviour, so formatting checks and later diffs stay clean.

In the fuzz target, the check that `read_prefs_file` returns `PrefsRead::read` for an existing file, and the check that `again` holds the same pressure and temperature units as `prefs`, are each written on one long line. The CLI option code has the same problem in the `add_choice` transform and the `--pressure-unit` call, while the `PRESSURE_WORDS` and `TEMPERATURE_WORDS` maps and the `--table` check are wrapped differently from the formatter's layout. Its include block also has a blank line after `<CLI/CLI.hpp>` that the include grouping probably does not want. The likely cause is that the formatter's settings were tightened, or these files were edited without running it.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what it produces. In the fuzz target it breaks the message argument onto its own line and breaks the `&&` condition after the operator, with a deeper continuation indent. Only whitespace changes: the conditions, messages and return values are untouched. Nothing new needs a test. The fuzz target and the CLI should build and behave as before, and a formatting check, if the project runs one, should now pass on these files.